The in-memory chained fit and the partitioned (Dask) fit each build a linear column's parameter draw in their own way. One draws from the running cross-products, the other from products summed across partitions. They are meant to give the same model to rounding, but nothing ties them to one code path. I want both to draw through a single routine. The in-memory pmm visit must still be able to keep drawing its donors' tie-breaks from the same parameters stream afterwards.

Today fit_from_products builds NormalEquations from a CrossProducts object and calls draw_linear directly with a residual-sum-of-squares lambda. The streamed header's draw_from_shifted_products serves only the partitioned fit, and it opens the parameters stream itself from seed, iteration and column. If I route the in-memory path through that existing overload, the pmm branch loses its stream. Pmm goes on drawing donor tie-breaks from the same Random after the parameter draw, so it needs the state that follows the draw. I'll add an overload that takes a Random& the caller holds. The seeded overload can then just open the stream and delegate to it, which keeps both fits on one path. The header comment also needs rewording, since it now covers in-memory visits too and not only Norm columns.

The shared routine only has shifted products and centres, not a CrossProducts. So normal_equations should take a span of centres, CrossProducts should expose centres() as a span, and the existing caller and test should switch to that. Bayesian ridge keeps its own solve. A test should check that the seeded overload and the Random& overload, given the same stream, give identical beta_star and sigma_star, and that in-memory and streamed fits still agree.